When a device-input callback comes late, only that callback's blocks get a stream break. A JACK server runs its clients a cycle behind each other, so the late cycle may still carry the array's stale buffer, and the real splice lands in the next, on-time callback. That splice goes unmarked and is heard as a click. The callback after a late one should be marked as well.

Right now deviceCallback marks a break ahead of a callback's blocks when a period was dropped before it (droppedBefore) or when the callback itself is late on the grid (missed). Nothing carries over to the following callback. With JACK, a client runs a cycle behind, so the late cycle may still hold the stale buffer, and the stream only resumes in the next cycle. The splice in the capsule signals then sits in a callback the tracker treats as continuous. I keep a bool, lateBefore, under the quiesce mutex next to callbackGrid. The callback marks a break if it or its predecessor was late, then stores its own missed flag. prepare resets the bool along with callbackGrid. I don't try to tell a stale period from a fresh one, because the callback cannot see that. The header comment should explain this.

The existing DeviceInputBreaks test needs updating. It should expect two breaks, one before the late callback's first block and one before the next callback's first block. Jitter should still mark nothing. The bunched periods after the late one should add nothing beyond that second mark, and every block should stay 192 frames and be stamped once.